An OLE drop onto the window currently keeps the shell's drag source waiting while the window opens the dropped folder. The drop should be handed back to the window to handle afterwards. The end-to-end drag-and-drop test's overlong wait-and-assert line should also be tidied.

The drop target's Drop currently calls the owner's Drop with the paths directly, so the folder is read while DoDragDrop is still running in the source. I am changing it to post a copy of the HDROP to the window as WM_DROPFILES. The existing DropFiles path then finishes the drop later, and the source returns at once. Because the folder now opens only after the window pumps its messages, the unit test has to pump messages itself after three of its four drags. The end-to-end test AFolderDraggedOntoTheWindowOpens needs no change in behaviour, because it already polls with WaitUntil for the selected folder and the listed memo.txt.

That test does contain one condition, inside a single-line lambda, that runs too long. While I am in these files I am wrapping it across lines, with the failure message after the closing parenthesis. This matches how I am breaking up the long SendNow call in DragShellItem. The predicate, the expected DROPEFFECT_COPY and the message text all stay as they are, so the test should behave exactly as before.